When the IDoc link sends a unit to SAP, it writes its own record numbers, such as DOCNUM and SEGNUM, into fixed-width fields of the data record. If a number is wider than the field the repository defines, it should never go out silently truncated, because that corrupts segment numbering on the SAP side. Instead the unit should be refused. The buffer row should get the error status, nothing should reach SAP, and the protocol should log one clear line saying a number does not fit its field. Units whose numbers fit must still be sent normally.

The link fills the EDI_DD40 data record from the repository's field layout. DOCNUM and SEGNUM are values the link generates itself, not values from the structure tables, so they probably skip the width checks that user data goes through. If formatting simply copies a width's worth of characters, a SEGNUM of 10 in a one-digit field comes out as "1". SAP would then get an IDoc with duplicated segment numbers and no error. I want an overflow of any number the link writes into a send field to be a hard failure of that unit, reported from CIDocLink::SendIDocsToR3 with the text "a number does not fit its field".

I could also widen the value, clamp it, or log a warning and carry on. Clamping and cutting both send wrong data, and a warning that still sends helps nobody. Refusing the unit matches how other send failures in this suite are handled: ProcessWorkUnits returns false, the talvbuffer row goes to "07", and nothing is received. The check has to happen before anything leaves, so SAP never gets a partial IDoc. That means checking while the records are built, not during the send.

For the test I modify the demo sapsim repository. SEGNUM gets a length of 1 and SDATA grows to 1005 so the record keeps its total length, which keeps the rest of the record layout unchanged. Then I run two cases on a fresh Sapsim. With nine segments (header plus alternating Z1VKITM/Z1VKSUB from position 2), every SEGNUM fits in one digit. That unit must be sent with status "03" and exactly nine data records. With eleven segments, SEGNUM 10 and 11 overflow, so the unit must be refused with status "07" and nothing new received. Nine against eleven brackets the boundary at the first two-digit number.

Between cases I set "07" rows to "55" so the refused order is not picked up again. At the end I assert that the protocol has exactly one line with the message. That pins down that the refusal is logged once and that the fitting case logs nothing.